The sprinkler/water-spray calculation returns a result type of its own. It carries the messages, a list of failed cells and an optional nozzle-count text. The hot-water methods return a bare message list instead. Panels that call these runs therefore have to handle each module's result differently. The sprinkler calculation should report its outcome in the same common run-result form as the other calculation modules: the messages in order, and for water spray the nozzle-count text as the panel's result text. This gives callers one way to consume every "计算".

Right now the sprinkler header declares SprinklerFailure and SprinklerRun. The run struct holds CalcMessages, a vector of failures by row and column, and an optional nozzleCount string for Textzp(6). The failures vector duplicates what the final FireMessage::CellsLeftEmpty box already tells the user. That box names each cell by its column heading and reason, and it joins rows that fail alike into one line. Since the box is already the user-facing record, I don't think callers need the raw failure list. The hot-water headers move to the shared result header and return RunResult, so the sprinkler module should move the same way.

I am switching the return type to RunResult and including core/sheets/run_result.h in place of calc_message.h. The std::vector include can go, but std::optional stays because sprayNozzleEstimate still returns one. SprinklerFailure is still needed to build the box, so it moves into the implementation file as a private detail. I thought about adding a failure list to RunResult, but that would be a shape only this module uses. The comment on the function now describes the message order and explains that the box stays one message rather than grouped row failures. It also says that for water spray the nozzle count becomes the panel's result text, left empty when the estimate can't be made, and that sprinklers leave the box alone. While I'm in the implementation, the computed numbers go through writeResult with kUnrounded and NumberForm::Plain instead of numberText.

The failure tests can no longer read run.failures. They should check that each failing cell is empty in the sheet and that the box text contains that cell's heading and reason. The exact box text and the empty message list on good inputs should stay pinned. I still need to check which panel code reads run.failures or nozzleCount and move it to the shared result fields.